Every GUI test class repeats the same boilerplate. Each one builds a SimulatorRig in init(), starts it, resets it in cleanup(), and holds its own rig member. The printing test also needs to swap in a PDF printer. This setup should live in one shared place so the test classes carry only their tests.

Today the test-support header gives only SimulatorRig. Files, drawing, high-density, guards and printing each declare a QObject test class with an init() that makes the rig and calls start(), the same cleanup() that resets it, and a std::unique_ptr<SimulatorRig> member. The printing test differs in setting and removing its PDF first and in passing pdfprinter(pdf) to the constructor instead of the default. I'll add a QObject base in jex::testing whose protected init and cleanup slots do this. The printer comes from a virtual printer() that returns an empty PrinterSource, meaning the system default. Subclasses override printer() rather than re-declaring init(), so the printing test keeps only its QFile::remove before calling the base init().

The header now needs <QObject>, and Q_OBJECT in a header means moc has to process it, which the build setup probably still needs a look for. One point to watch: QtTest finds init and cleanup by slot name, so a subclass that redeclares init() as a private slot must call the base version itself. Drawing and printing both do this. The virtual printer() is called from init, not from the constructor, so the override is dispatched correctly. The existing suites running after the switch are the check.